If the host makes a file on the card and something then replaces that name with a named pipe, either by deleting the file and making a pipe in its place or by moving a pipe over it, opening the name for reading should fail straight away. It should not stall waiting for a writer that may never come. A pipe in a file's place is not a file, and the host must never hang on it.

The trouble is with names the host created itself through HostOpen. I expect the open path trusts what it already knows about such a name, perhaps a record that it made the file or an earlier check, and goes on to a plain open. That needs a close look. If the name is now a FIFO, a read open blocks until a writer appears, so the emulated program just freezes. The earlier test, ARewrittenListingKeepsNothingOfALongerOne, shows the host also rewrites files it owns, so nothing stops the name being swapped underneath it between its own calls.

Checking with stat before the open would still leave a window for the swap. I'd rather the open itself never blocks: open without blocking, then fstat the open handle and turn down anything that isn't a regular file. Any bookkeeping about "files the host made" must not skip that check. A pipe made anew and a pipe renamed over the file both give a new inode, so the test covers both ways in one loop and clears the name after each pass. mkfifo and rename onto a FIFO only make sense on POSIX, so the test is guarded out on Windows and pulls in sys/stat.h. It should assert that HostOpen with "rb" returns nullptr. If the fix regresses, the test will hang rather than fail, which is still a loud enough sign.